When the main frame is minimised, the window manager may minimise an open palette along with it. Restoring the frame then shows that palette still minimised, and the palette drags the frame back down again. Restoring should bring back the open palettes visible and not minimised, and the frame should stay up.

Today PaletteSet::showPalettes goes through the palette table and calls show() on every palette that is open and checked. That call does not touch the window state. If the window manager minimised the palette when it minimised the frame, show() maps it again still minimised. Because the palette is a transient of the frame, a minimised transient minimises its parent, so every restore undoes itself. The fix is to clear Qt::WindowMinimized from the palette's windowState before calling show(), and to keep every other state bit. I am not resetting the state to Qt::WindowNoState, because that would throw away a maximised palette. I also do not want to restore palettes one by one in the frame's change handler, because showPalettes is already the single place that shows them.

The test opens form3, minimises the frame, and sets the minimised bit on the palette by hand to stand in for the window manager. It then restores the frame and expects the palette to be visible and not minimised, and the frame not to be minimised.